The sources do not follow one line-length limit. Some statements run past the limit and other statements are split even though they would fit on one line. Everything should be formatted to a single consistent column width so the code stays uniform and reviews stay readable.

In this header, ClusterMethodID's initializer list of six method names is wrapped onto continuation lines, and the TClusterFeedback alias is split after the equals sign. Both would fit on a wider line. Elsewhere the opposite happens: lines such as the lc/hc/lr/hr declaration in LoadSparseMat, the Dendrogram.SetVal loop body in AgglomClustering, and the blocks computation in ArrayToSparse run past that width. So the code base mixes two wrap limits, and I want one width applied everywhere.

Running the formatter with that column setting across the files is better than fixing lines by hand. It reflows both directions at once, so lines that are too long get broken and lines that were wrapped too eagerly get joined. The reflowed ClusterMethodID aligns its continuation under the first method name. Nothing semantic changes, since the strings, types and signatures stay identical. A test only needs to confirm the build and existing behaviour are unchanged. A formatter check in CI would probably pin the width going forward.